Report lines are assembled by two separate helpers in different places. The inlet-text helpers have their own `Line` that appends the value, the unit and the closing `\b0\par `, and the exhaust code has its own `ReportLine`. I want one shared way to write a report line, so the modules format lines the same way and the two copies stop drifting apart.

At the moment the inlet text header has a `Line(label, value, unit)` that concatenates the three parts and appends `\b0\par `. Callers wrap its result in `run.Text(...)`. The exhaust header declares its own `ReportLine(ReportBuffer&, initializer_list<string_view>)`, which escapes each item the way RTFWriteText does. So there are two helpers for the same job, and they behave differently. I'm moving both onto a shared `core/report/ReportLines.h`. The inlet header includes it and drops `Line`. The exhaust header includes it in place of its own declaration and no longer needs `<initializer_list>`.

Callers such as `SystemLines` and `ZoneInputSection` in the safe-zone code switch to `ValueLine(run.body, label, value, unit)`, which writes straight into the body. I still need to check every other `Line(` use in the inlet modules, because removing it will break any call I miss. The main thing to watch is escaping. The labels hold RTF control words like `\b` and `\sub`, so if the shared helper escaped the label, bold and subscripts would be broken. A test should check that a value line comes out as label, then value, then unit, then `\b0\par `, byte for byte, exactly as `Line` produced it.